Resize jobs are owned through raw pointers, and every owner has to remember to call Destroy on the main thread exactly once. This is easy to get wrong. A destructor that forgets it leaks a running worker. An early return skips the clean-up. A plain delete would tear down subclass parts the stopping worker still needs. Tests and owners such as the save run and the navigator's preview repeat this bookkeeping by hand. Owning a job should end it automatically when the owner lets go: stopped, waited for and deleted, with no manual call and no chance of a second one.

Today ResizeJob::Destroy is public. It stops the job, waits for its worker and deletes it, and only the first call acts. That is what the m_destroying flag is for. Owners keep a raw pointer and call Destroy themselves. SaveRun needs a destructor just to do this, plus std::exchange in ConfirmClose. The navigator holds a bare PreviewResizer pointer, and every test calls job->Destroy() by hand. A plain delete is wrong because the worker still uses subclass state while it stops.

I want unique_ptr ownership with a custom deleter that calls Destroy. I'll make Destroy private and befriend the deleter, so nothing else can end a job and a stray delete or double Destroy can't be written. Once a unique_ptr owns the job, only the deleter calls Destroy, so m_destroying can go. I'll add an alias templated on the job type so owners keep their concrete subclass pointer. I'll also add a factory that forwards constructor arguments, so no caller writes new. A shared_ptr would also fit, but ownership is single and main-thread only, so unique_ptr says what is meant. The header comment on the life cycle needs to be rewritten to match.

SaveRun's destructor can go, since member destruction ends the job. SaveRun used to destroy the job while still holding it, so that the job's OnFinished could call ShowJobEnd. Reset clears the pointer before the deleter runs, so I'll move ShowJobEnd into OnJobFinished explicitly and drop SaveRunJob::OnFinished. In ConfirmClose, reset alone is enough if Destroy stops the worker, so the explicit Abort can probably go. An aborted job's end stays unshown. Whether Destroy aborts before joining still needs a look. The tests should pin down that resetting the pointer ends the job: the gauge is hidden once after reset, and an aborted paused save leaves no part file.